When the app starts with calendars kept as folders of .ics files, every item file is read and parsed on the UI thread the first time a view asks for events. With large accounts this freezes the window. The reading and parsing should happen off the main thread. While it runs, the store must keep working: queries still answer in full, and saves still land in the right place. When the load ends, the store should report a change once, and callers should be able to ask whether loading is still in progress.

Today the store fills m_cache lazily. cached() takes a path, compares stampOf(path) against any cached entry, and if needed reads the file through DataFile::read and parses it with IcalDocument::parse. itemFiles() lists the sorted *.ics files of a folder, and sortedSubfolders lists the collections. That is correct, but the first full query touches every file on whatever thread calls it, which is the UI thread. The cost is the file I/O and the parsing, not the bookkeeping, so that part is what should move to a worker.

I plan to add loadInBackground() and isLoading() to the store interface. A static readItemFiles(accounts) walks each account's sorted subfolders and their item files and builds a list of path and Cached entry pairs. It uses only free functions and static helpers, so nothing on the worker touches members. To allow that, I move the body of itemFiles into a free itemFilesOf and have the member forward to it. Each entry is built the same way cached() builds one: stamp first, skip files that no longer exist, mark opened on a successful read, keep the parsed doc, and log the same "not readable" warning when parsing fails. The account list is resolved on the caller's thread, using cleanPath and keeping only folders that exist, before the work is handed to Background::run. The result comes back on the object's thread.

Merging is the subtle part. While the worker runs, ordinary calls keep filling m_cache through cached(), and writes go through it as well. Anything already in the cache for a path is therefore at least as new as what the worker read, so I use try_emplace and never overwrite. Entries the worker read may go stale before they land, but cached() checks stamps again on use, so they cost one extra read at most. Two guards apply: calling while a load is running does nothing, and without access nothing starts. m_loading is cleared before changed() is emitted, so a listener sees the finished state.

The test starts a load and checks that isLoading() is true. Meanwhile it queries a day and checks that the answer is still complete, then saves a new event. It then waits for changed() and checks three things: loading is over, the day lists the old events plus the one written meanwhile, and there is still exactly one events calendar. That shows the merge did not lose the concurrent write or create duplicates.